The benchmark harness that drives a device program has two copies of the same low-level logic. Reading the next chunk of the program's output, including retrying after an interrupted read and failing when the output ends early, is written out twice. Sending a command with its closing mark and waiting for the device's echo of that command is also written out twice. Any fix to one copy can miss the other. I want each piece of logic to live in one place. Results, timings, error messages and byte counts must stay exactly as they are.

Right now the device wrapper has two readers over the same buffer, ReadLine and SkipPast. When either one runs out of buffered data, it trims the buffer and then, inline, reads up to a 64 KiB chunk from output_. On EINTR it does a continue. On a zero or negative result it throws "the program ended its output early". Otherwise it appends the bytes. The benchmark runner has a matching duplication. Run and RunLong each build "bench-mark-" plus an incremented marks_, write the command followed by an echo of that mark, then discard lines until one equals kEchoPrefix plus the command. Only after that do they start the clock.

The inline EINTR handling works, but only indirectly. The continue restarts the whole outer loop, so the buffer gets searched again before the read is retried. In SkipPast that second pass repeats the keep computation on data that has already been trimmed, and the skipped count stays correct only because the kept tail adds nothing. I would rather retry the read itself, in a private helper that loops on read while it returns negative with errno equal to EINTR, then throws or appends. Both readers call it at the point where they need more data. The throw condition and its message stay the same, so an early end looks the same to callers. The runner gets a private helper too. It makes and sends the mark, consumes the echo, and returns the mark. Run and RunLong each start their clock after it returns.

The clock could have been started inside that helper, or the helper could have returned the start time. I keep the timing in the callers. The helper's job is to get the command going, while Run and RunLong measure different things: lines up to the mark in one case, skipped bytes in the other. Where the clock starts matters. It must come after the echo has been read, so that the device's handling of our own input is not counted, and that stays true. While I am in SkipPast, I also build the "\n" + line + "\n" needle with appends rather than chained temporaries. The content is identical, so the search is unaffected.

There are edge cases to keep intact. A read that returns zero must still throw rather than loop. A read interrupted several times in a row must keep retrying. marks_ must be incremented exactly once per command so that mark lines stay unique. SkipPast's byte count has to remain the output skipped before the mark line. Other code that reads from the device may have its own copy of this read loop, and that is worth a quick look. No caller outside these classes should need to change, since both helpers are private.

A test should pin down a few things. Run should collect exactly the lines between the echo and the mark. RunLong should report the same byte count as before for a known output. Both should throw the same message when the program closes its output early. If a signal can be delivered during a blocking read in the test setup, that would confirm the retry path too.